Several test files no longer match the project's configured clang-format style. Some long expectations and calls are wrapped differently from what the formatter produces. A format check or a format run then flags or churns these files. Bring the affected tests back in line with the formatter's output, with no change to what they test.

In this test, the expectation on readerNotesText(notes) is wrapped with the message concatenation starting on its own continuation line. The formatter prefers to keep the opening string beside the first argument and align the later operands under it. The other test files have the same kind of drift. One call was split over two lines but now fits within the column limit on one. Another statement that overflows needs breaking after the assignment. A long EXPECT_EQ reads better broken right after the opening parenthesis. I plan to run the project's clang-format over these test files instead of hand-editing them, so the result is exactly what the tool emits and stays stable.

Nothing semantic may move. The string literals, the "\r\n" ending, the escaped bytes and the order of concatenation must stay byte-for-byte identical, and only whitespace and line breaks change. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should produce no further edits.